Several lines in the GDI+ render context and its render-layer tests are too long or wrapped awkwardly, so the files don't match the project's formatting. The code should read cleanly and conform to the usual style, with no change in behaviour.

In MeasureText, when a width is given, the layout height comes from a ternary. If DT_SINGLELINE is set, it calls font.LineHeight with an inline lambda that measures the sample string L"测试" in an empty RectF and returns its Height. Otherwise it uses 0. Wrapped across three lines, that is hard to read. I'll move the lambda into a named local just before the ternary, so the condition fits on one line. Nothing changes in behaviour. The lambda still captures by reference and only runs if LineHeight invokes it. LineHeight is still consulted only for single-line text, and a width of -1 still leaves the layout empty.

The same cleanup applies elsewhere. In DrawRoundRect, the early-return condition moves its return onto a new line. The for loop over the four side RECTs in DrawRoundRectByCorners gets rewrapped, as does one overlong entry in the corner table. In the tests, I'll put one case per line in the RoundRectByCorners table and hoist a repeated MeasureText call into a local before its EXPECT_EQ. Since none of this changes behaviour, no new test is needed. The existing round-rect comparisons and the re-registered-font measurement tests should keep passing as they are.